The database login now supports a replicated central server: "Host" in POSIP.ini may list several servers and "Port" one port or one per server. The settlement benchmarks no longer build against the login that carries that list, because they fill it in by position. They also keep their own full terminal setup: program folder, context, catalogue, data module, ten goods, a two-tender pay screen and a silent printer. That setup should be shared so other benchmark code can reuse it. Wanted: the benchmarks build and measure as before, with the terminal setup in one shared place.

The benchmark file defines its own terminal. A `Terminal` struct makes a temporary program folder per POS number and writes POSIP.ini with the database port. It fills a `TTerminalContext` for outlet 3101 and reads POSSQL.ini into the catalogue. It creates the data module, stocks ten goods (menu codes 1001 onward, prices from 8000 in steps of 500) and builds a `TSettlement` over a `PayScreen` that always pays 50,000 by EasyCheck card and the rest in cash. Beside it sit the `twoTenders` helper and `NoPrinter`. All three benchmarks use this struct. `BM_MinimumOneBatch` also opens a raw connection by building a `TDbLogin` with positional braces: host, port, database, user, password, tls.

What forces a change now is the multi-server login. `TDbLogin` gains a `servers` vector right after `port` and a `problem` string at the end. The old brace initialiser would try to put `db.name()` into the vector and no longer compiles. I could switch to designated initialisers, but the file's style is positional. The smallest fix is to keep positional form and spell out the new slots: an empty list for `servers`, then database, user, password, an empty `tls` and an empty `problem`. An empty `servers` means "use host and port", as the header comment says, so the raw connection still goes to the single test server as before. That needs a look in `OpenConnection` itself, to make sure it falls back to `host`/`port` when the list is empty and does not treat the empty list as an error.

The data module now calls `ReadDbServers` on the context's `gsServerIP` and the POSIP.ini "Port" value. The terminal writes "Port" as an integer, a single number, and sets `gsServerIP` to one host. That parses to a one-entry server list, so terminals connect through the new path without further changes. An empty "Port" falls back to 5432, but the benchmark always writes the port, so that case does not arise.

Beyond the compile fix, the terminal setup is worth lifting out. The upload server test now runs a terminal through a loopback proxy to exercise reconnection. More code that wants a fully wired settlement terminal on the test database is likely, and copying this struct again would let copies drift. I move `Terminal`, `PayScreen`, `NoPrinter` and `twoTenders` into a shared header, `SettlementTerminal.h`, with the struct renamed `BenchTerminal` so the name says what it is for. The benchmark then includes that header in place of `NoOpSale.h` and `PgTestDatabase.h`. It presumably pulls in `NoOpSale.h` and `PgTestDatabase.h` itself, since the benchmarks still use `test::PgTestDatabase` and the terminal holds `test::NoSaleHooks`. The `literal` helper stays here, because only `BM_MinimumOneBatch` uses it.

The move must keep behaviour unchanged: the same members, folder name, context values and goods, and `connect()`, `ringUp()`, `numbers` and `settlement()` kept public. `BM_EightTerminalsThirtySeconds` keeps a vector of unique pointers, since the terminal owns a data module and a settlement that must not move. Member order matters too. `store` is built from `ctx`, `dialogs` and `noServer`, and `bill` from the store, so declaration order has to carry over exactly.

No unit test covers a benchmark. What pins this down is that the benchmark target builds, and that a run against the scripted database connects and settles as before. The eight-terminal run should still register eight POS numbers and load their bill numbers. Any test of the server list itself belongs with `ReadDbServers`: one host and one port, several hosts with one or matching ports, an empty entry, a non-numeric port, and a mismatched count.